Creating the shared support folder with "mkdir -p" works out its host path by joining the volume root and the path, ignoring the volume's own links. The existing lookup for writing fails once a folder is missing. The folders still get created, but the path they land on must follow the volume's links.

Today `writablePath` resolves a volume path through the volume's links, but it returns `Error::Missing` when any folder along the way does not exist yet. That is exactly the case for something handed to "/bin/mkdir -p". The callers that create folders therefore fall back to plain `hostPath` joining, which ignores the volume's links. I'll add `pathToCreate` next to `writablePath` and have it work recursively. It first tries `writablePath`. It returns that result unchanged when the lookup succeeds, when the error is anything other than `Missing`, or when there is no parent left (the last slash is at position 0 or earlier). Otherwise it resolves the parent the same way and appends the last name as plain text.

The tricky case is the first missing name. If `lstat` finds something there, it is probably a link that leads nowhere on the volume, so I refuse with `Error::Failed` instead of letting mkdir follow it. An error other than `ENOENT` maps through `errorFromErrno`. The folder-creating code in the staging file probably needs to switch to this; I still need to check `createApplicationSupportPath`.

Tests should pin down:
- several missing levels under an existing prefix reached through a link;
- a dangling link at the first missing name, which must fail;
- a prefix that leads off the volume, which must keep its own error;
- a fully existing path, which must match `writablePath`.